When an event-stream answer is written to a POST's connection, the server counts it as delivered. The kernel taking the bytes is no proof that the client read them. A client that resets its connection with the answer still unread in its socket, and then resumes from the stream's opening id, gets nothing.

Every answer should stay kept for resumption until the client shows it has seen it, and it should replay as often as the opening id is named. Only a resume that names the answer's own event should end without it. Tests should stop depending on watching process sockets.

Today an answer is kept for a resume only if the server has let go of the dropped client before the answer arrives. Otherwise it is written to the POST's connection and forgotten. A resume that arrives during that write waits for the write to finish. If the write fails, the resume carries the answer. If it succeeds, the resuming stream ends with nothing. A kept answer is also carried only once: naming the same id again opens an ordinary stream. The tests follow this closely. They watch the server's sockets through CallSockets, checking that the call is waiting, that the server let go of the client, and that the answer was taken in, so that the order of events is forced.

The flaw is the idea that a successful write means delivery. A write the kernel accepts can sit unread in the client's receive buffer when the client resets. The client then resumes from the opening event's id, correctly saying it has not seen the answer, and the server has nothing to give it. Nothing tells the server that a resuming client received the replay either. So the only honest signal is the Last-Event-Id itself. The opening id means "not seen" and the answer's own id, the stream's "-1", means "seen". I considered tracking the write's completion more closely, but no signal on the server side can close this gap. Keeping the answer regardless of how the write went, until it times out or the budget drops it, is simpler and correct.

This removes the race that CallSockets existed to control. The test no longer needs the server to let go of the client before the answer comes, because the answer is kept either way. What the tests need instead is to know when an answer has been kept. I plan to give McpService a tap that sees each kept answer, null in normal serving. The test server config would take it as a fourth field, and a small counter in the tests would wait until the count reaches a target. The limits tests' check that dropped answers have been taken would then compare the kept count against the number of dropped calls, and still ping the session afterwards to order the budget's drops.

While I am in this code, the 50 ms head hold becomes a field of ServiceLimits instead of a constant private to the service's source, so a test can set it to zero or to an hour. Past the hold, a JSON answer to a client that has stopped sending sends its head ahead: a 200 with a chunked body to follow. Only a write can show whether such a client is still there. Once the head has gone, a 202 without a body is no longer possible. A message whose requests were all cancelled, or that holds nothing to answer, probably needs an explanatory Accepted text instead, and that code path still needs a look.

The tests change with this. The resume test should check two things. First, resuming from the opening id twice yields the same complete body. Second, resuming from the answer's own id yields only the opening event and the end of the stream. The test for a resume during the write becomes one where the resume carries the answer at once, whether the write then fails or succeeds. The "written stream" case comes out of the ids that resume nothing, since such a stream now resumes its answer.

A new test should cover the head hold from both sides. Within the hold, a half-closed client gets an unchunked reply. Past it, the head arrives on its own as a 200 with a chunked empty body, and the complete answer follows. Another file should pin down the core bug: an answer written into the socket but never read is resumed from the opening id, and naming the answer's event returns nothing twice.